On real hardware, a bulk reply whose length the protocol announces ahead of time still goes to the device one synchronous transfer at a time. Each read waits for the previous one to finish, so large replies crawl. When the length is known, the host side should keep reads in flight for that reply, and the simulator should model this the same way.

Right now LibusbHandle does one blocking libusb call per operation. BulkTransfer calls libusb_bulk_transfer on the handle with kTimeoutMs, and nothing goes out until the caller asks for it. The RawUsbNode layer can already tell the handle when a reply of known total length is coming, in pieces of a given size. So I add StartReadAhead and EndReadAhead to UsbHandle, take endpoint addresses there, and put the queueing logic in a separate BulkReadAhead. I choose that over growing LibusbHandle itself, because asynchronous transfers need the libusb_context, and the handle currently never keeps it. The private constructor therefore takes the context from Wrap.

BulkTransfer first asks whether the read-ahead serves this endpoint, and if so returns data from the queued pieces. EndReadAhead only ends the read-ahead when it serves the given endpoint. The destructor has to end it before libusb_close, because no transfer may outlive its handle.

HostUsbNode resolves the address through the active configuration. It ignores a gone device, output endpoints and a piece size of zero. SimDevice mirrors this for bulk input endpoints. Tests should pin down this filtering: no configuration, a missing endpoint, an output pipe and a zero piece each produce no call.